The test helper that runs the fake library web service can only serve plain HTTP on loopback. Client tests therefore cannot exercise the HTTPS path. Tests should be able to start the fake service over HTTPS with a given PEM certificate and key. They should also get back an origin URL that carries the right scheme.

Today the test-side FakeService has a single default constructor. It writes an empty fixture and launches tools/fake-library-service.py with fixed arguments (--fixture, --log, --lifetime 600). Its origin() always builds "http://127.0.0.1:<port>". The Python tool probably needs to be checked, or taught, to accept --tls-cert and --tls-key. I want a second constructor that takes the certificate and key files, keeps "https" as the scheme, and passes those two flags through.

I'll move the launch logic into a private start() that takes extra arguments and appends them to the command. That way the existing constructor and the new one share a single launch routine rather than duplicating it. The scheme becomes a member that defaults to "http", so origin() keeps its current output for existing tests. A test should pin down that the HTTPS-constructed service reports an https origin and that the real client completes a pass against it.